The statistics tool only understands the tosser's log. Sites that run the binkd mailer also want session figures from the mailer's log in their reports, and the tool currently ignores that log. It should read the mailer's log when one is configured and make its sessions available to the reports. Some users configure only the mailer's log. In that case the run should still succeed, with the tosser's reports simply showing no traffic. Runs with no mailer log configured should behave exactly as they do now.

Right now Run::Main resets times_, reads the main config and the Squish config, then always prints kDoneParsing for kTovarkLog and calls ReadLog, failing the run if that returns false. The ReportInput it builds carries areas_, links_, the optional times_, the options, the period text and the console. No mailer data exists anywhere. A configured mailer log has nowhere to go, and a site without a tosser log can't get a run through at all.

I'll keep the mailer's log as its own step, ReadBinkdLog, instead of folding it into ReadLog or TakeOut. It is a different format, and the tosser path's tally and re-read logic has nothing to do with it. Which logs to read is decided like this. The tosser log is read when kBinkdLog is unset, or when kTovarkLog is set. With no mailer log the old path is therefore unchanged, and when only the mailer's log is configured the tosser log is skipped. The mailer log is read whenever kBinkdLog is set. Either read failing returns CleanUp(kExitFailure), the same as today.

Mailer log lines probably lack a year, so the last line takes its year from the run's local date. I call InitTimeZone, convert period_.Now() with ToLocal, and build local seconds with CivilSeconds, adding 1900 to the year. If the conversion fails I pass 0. BinkdSessions receives period_ and that value, and kestrum::ReadBinkdLog fills it. An open failure prints kCannotOpenLog and a parse failure prints kCannotReadLog. Only after a successful read do I emplace sessions_ and call Finish into it, so a failed read never leaves partial sessions behind. sessions_ is reset at the top of Main, next to times_, so a second Main call starts clean. ReportInput gets a sessions pointer that is null without a mailer log.

Several other places need to change too. The header needs the new member, the method and the session_set include. The kBinkdLog keyword has to be added, the ReportInput field defined, and the report writers taught to handle a null pointer. The writers still need a look. Tests should cover these cases:
- mailer-only config: the tosser log is never opened, and reports show no traffic;
- both logs configured: both are read;
- neither configured: the old behaviour;
- an unopenable mailer log: kCannotOpenLog is printed and the exit status is failure;
- a log spanning New Year: the year is assigned correctly.